The poll cycle waits out the Modbus inter-frame gap by sleeping, and a sleeping thread wakes tens of microseconds late. At 115200 baud that costs a few percent of bus throughput. The end of each gap should be met to the microsecond, and the fake clock used in tests has to support that wait too.

Today PollTimeSource offers two things. ReadLocalTime gives the wall clock and MonotonicUs gives a clock that never jumps. WaitForQuietLine can only ask for a read timeout up to the point where the gap ends, so every gap ends whenever the OS wakes the thread. That is late by tens of microseconds. On a fast line, that lateness adds up across every request.

I'm adding a pure virtual SpinUntilUs(deadlineUs) to the interface. It returns when the monotonic clock reaches the deadline. The poll cycle sleeps up to SpinUs (100 µs) before the gap ends, then calls this for the rest and drains the line once more. I'm keeping it behind the interface instead of busy-looping in the poll cycle, because the fake can then just AdvanceTo the deadline and tests stay deterministic. SystemTimeSource loops on MonotonicUs, and FakeTimeSource needs the same override or it won't compile. Tests should pin two things. The wait must end exactly at readyAt, which is capped at giveUpUs. And a frame that arrives during the last stretch must still be drained before sending.